The documentation screenshots can only show the project page. The `--screenshot-tab` option only picks one of its tabs. We also need pictures of an IP node's page, on a chosen tab. Without them the documentation cannot illustrate the device pages. A user should be able to name the node by its node ID on the command line.

Right now main stores the requested tab under "TProjectContentFrame" with PagePosManager().SaveLastPos before opening the project file. That works because the project page opens on the tab it remembers. Nothing ever selects another tree item, so the picture is always the project page. I'll add a hidden `--screenshot-node NODEID` option, parsed into ScreenshotNode, which defaults to -1 for the project page. After OpenProjectFile succeeds, main calls a new TProjectViewFrame::ShowIPNode. That method looks up the node by node ID and makes its tree item current, and selecting the item already shows its page. For this to work, the page table must map the IP node kinds (and stations) to their frames.

The device pages probably remember their tab under "TBaseDeviceContentFrame". So I'll save the tab under both names rather than guess which page ends up shown. If the file fails to open, the node step is skipped. If the ID is unknown, ShowIPNode does nothing and the project page stays. A test should check that an existing node ID selects its tree item, and that an unknown ID changes nothing.